The per-field attribute machinery is hard to extend. Every field kind has to be handled in several separate places that must agree, and the pending value carries a slot for every possible type at once. The field tables repeat the owning struct and a hand-computed offset on every line, and the converter needs its own offset helper because its fields live inside a nested struct. The integer range checks with their error messages are also copied into several converters. I want this boilerplate collapsed while Python-visible behaviour stays exactly the same: the same attribute names, values, exception types and messages.

Right now `convert` switches on `field.kind` and writes into one of five members of the `Value` struct. Then `store` switches on the same kind a second time to pick the matching member and the slot type. The two switches have to stay in step by hand. A new kind, or a typo that reads `value.real` for an Int32 field, would compile without complaint. The struct also always holds a `Ref` plus every scalar, though only one of them is ever meaningful.

I'll make `Value` a `std::variant<int32_t, double, uint64_t, bool, Ref>`. Then the alternative that `convert` emplaces is the field's C type, and `store` can `std::visit` it and write `slot<T>` with the type it reads. A `Ref` alternative still goes through `slot<Ref>(...).set(held.release())`, so the new object sits in the field before the old one is released, and I keep that comment. For the scalar kinds I'll add a small `convert_number` template that takes one of the `to_*` functions, converts into a local value and emplaces it only on success. Bool needs the same shape, so I'll move the `PyObject_IsTrue` handling into a `to_bool` with the same signature. A truth value of -1 still means failure with the Python error left set. None is still stored as a null `Ref`. I considered keeping the struct and only merging the switches, but the kind-to-type mapping would still live in two places. The variant makes the type itself carry it.

The range checks repeat the same lines in `to_int32`, `as_int`, `byte_like_bytearray` and `unsigned_char`. Each calls `in_range` or falls back to `Range::Failed` on a null integer, sets an error for Below/Above, and fails unless Inside. A shared `bounded` helper takes the exception class, a message for below, and an optional message for above that defaults to the below one. That covers all four, including the one converter that reports negative and too-large values with different texts. A null integer has to stay Failed without overwriting the error already raised, so that branch sets nothing.

For the tables, `FieldSet` gets a `base` offset that the constructor adds to every field's offset. With that, the converter's fields can be written as plain `offsetof(adc::Calibration, ...)`, and the `at()` helper goes away. The converter table then probably passes `offsetof(ADCConverterObject, calibration)` as the base, and TEDSData calls with two arguments, so the header probably needs a default of 0; I'll check that. A `VEXLO_FIELD` macro built on `offsetof` shortens each entry. The TEDS `template` attribute can't use it, because its member is `template_id`, so it stays a hand-written `Field`.

The includes need `<variant>` and `<type_traits>`. The header declaring `FieldSet` and the one declaring `bounded` need matching updates, and the macro has to live somewhere both tables can reach. I should check every other `FieldSet` user still builds and still computes the right offsets.

Tests should pin down the error behaviour. Int32 fields reject values on either side with OverflowError "value too large to convert to int". Byte values outside 0..255 give ValueError "byte must be in range(0, 256)". The unsigned-char converter keeps its separate negative and too-large messages. Setting a Bool field to an object whose truth test raises should propagate that exception and leave the field untouched. Every ADCConverter attribute should round-trip to the correct calibration member, which would catch a wrong base offset. TEDSData's `template` and object fields should still accept None.